The Win32 compatibility layer has no way for a program to ask how long the user has been idle. Code that calls GetLastInputInfo to detect inactivity cannot build or work. The layer should report the time of the most recent keyboard or mouse input. Before any input has arrived, it should report the program's start time, as Windows does.

Today the layer tracks key state through SetKeyDown and answers GetAsyncKeyState from KeyStates. Nothing records when input last happened, so GetLastInputInfo cannot be answered. I will keep a single atomic DWORD in the anonymous namespace holding the tick of the last input. I initialise it with GetTickCount so that before any input it reads as the program's start. That initialiser runs during static initialisation, which is acceptable because GetTickCount sits on clock_gettime and needs no set-up. SetKeyDown updates the tick itself. Mouse motion, buttons and the wheel do not pass through key state, so I expose NoteUserInput in the header for the window area to call. Those call sites still need wiring, probably in the window area's event handling. An atomic is enough here because the window thread writes and any thread may read.

GetLastInputInfo mirrors Windows by checking the pointer and cbSize. On a mismatch it sets ERROR_INVALID_PARAMETER and returns FALSE. SetKeyDown returns early for a vk outside 0 to 255 before noting input, so invalid codes do not count as activity. A test should pin down four things. The tick is nonzero at startup. It advances after SetKeyDown and after NoteUserInput. An out-of-range vk leaves it unchanged. A wrong cbSize fails with the right error.